When saving a report as PDF fails, the user gets Qt's raw error string. That text is often vague or misleading, and it is not in the program's language. The failure should instead be explained plainly, as other file saves in the program now do. That means saying when the folder cannot be written to, and telling opening failures apart from failures while writing or finishing the file.

In ReportDocument::writePdf, every failure path with a file error hands back file.errorString() from the QSaveFile. That applies when open fails, when writing stops because the file reports an error, and when the final commit fails. QSaveFile writes to a temporary file beside the target, so a folder the user can't write to probably surfaces as an odd message about the temporary file, not as "no permission". The staged-file code is moving to the shared FileFailure helpers, with cause for open and read failures and causeOfWrite for write and commit failures. I'll use the same helpers here so all save paths describe failures the same way.

For the open failure, I first check UserMayWrite(filePath). If the user may not write there, I report causeOfErrno(EACCES). Otherwise I use FileFailure::cause(file). The incomplete-write path and the commit path use causeOfWrite. A user stop with no file error still yields an empty cause, so a cancel reads as a cancel and not as a failure. I need the new includes plus <cerrno> for EACCES. A test should pin down two things: a read-only target folder gives the permission wording, and a stopped export leaves the error empty and the target untouched.